The message boxes that tell the user which packages to install (kinds 14 and 15) are too cramped to show the command lines they list. They should use a taller layout so the full install commands are readable without being cut off.

MessageBoxWnd picks a page layout per kind through PageFor. The existing test already checks that kind 5 maps to "MessageBox_down.xml" with a page width of 452. Kinds 14 and 15 name packages to install and have to show the commands for it. I think they currently fall back to a default page that is not tall enough for those lines. That is probably why the text gets clipped.

Rather than stretching the default page for every box, I'll give these two kinds their own page, "MessageBox_tall.xml", and have PageFor return it for 14 and 15. That leaves all the other boxes unchanged. The new XML file has to exist with a height of 262, and PageFor needs the extra cases. In the test I'll loop over both kinds and check the page height and the page name, streaming the kind into the failure message so a failure shows which kind broke.